The flat glyph-style edit button has nothing that checks how its border is painted. Its border changes with state. When inactive, it should show only a frame in the parent's colour that spans the whole button width. When active, it should show a raised ring. When active and held down, it should show a sunken ring. Without coverage, a regression in any of these would go unnoticed, and the button could look wrong against its form. I want tests that fix this appearance for all three states.

The existing edit button control tests cover mouse handling and HoldDown. They check that pressing leaves PressedPart at 0, that GroupIndex is 0 and that AllowAllUp holds. None of them looks at what Paint actually draws. For a flat button with the ebsGlyphGx style, the painting is the point. The border has to blend in when the button is inactive, rise when it is active, and sink when it is active and held. I will use the draw-recording facility from the graphics headers, which the drawing tests elsewhere probably already rely on. That lets me assert on the recorded frame and edge operations instead of comparing pixels, and it keeps the test independent of the headless surface's pixel format.

In the test fixture subclass I need a using declaration that exposes Paint, the same way MouseDown, MouseMove and MouseUp are already exposed. I set the form's colour to clWindow so the expected frame colour is known: ColorToRGB(clWindow). Then I build a small case table covering inactive, active, and active plus held. For each case I set SetActive and HoldDown, clear the recording, call Paint, and read the ops. The inactive case should end with a Frame op in the parent's colour whose rect width equals Button->Width(). The active case should end with an Edge op of type BDR_RAISEDINNER, and the held case with BDR_SUNKENOUTER.

I check the last recorded op of each kind rather than an exact count, because glyph drawing or background fills may add other operations that I don't want to pin down. Because each case sets both SetActive and HoldDown, the case order matters less, but clearing the recording per case is essential. I stop and clear the recording at the end so later tests are not affected.